The consistency check for in-house (BHPH) installments allows any installment to exceed the deal's payment by up to a dollar. That is too loose for ordinary months, where a full extra dollar would slip past unnoticed. It also covers the final installment badly, since that one legitimately absorbs accumulated rounding cents. Regular installments should match the payment to within rounding. The last installment should be checked against the principal actually left on the account.

Right now the "in-house installment above the deal's payment" link counts any BHPH_Payments row whose Principal Due plus Interest Due exceeds DealInfo.Payment plus 1.00, for every installment. The dollar of slack exists only because of the final installment. The payment and each month's interest are rounded to the cent, so the last installment picks up all the leftover cents. Over a long term at a high rate those cents can add up to more than a dollar. So the tolerance is both too generous for normal months and still not enough for the last one. Widening it further would hide real errors, so I'd rather split the check.

For installments with Pmt# below the deal's Term, I tighten the tolerance to half a cent. For the row where Pmt# equals Term, I add a separate link. It compares that row's Principal Due against the principal left: BHPH_Accounts.PrinTot minus the sum of Principal Due over earlier Pmt# rows, with coalesce so a one-payment deal compares against PrinTot itself. That also uses a half-cent tolerance and Abs, so a shortfall is caught as well as an overage.

One edge case: a schedule whose row count differs from Term would escape the last-installment check, and that probably needs a look. Tests should pin down three things. A normal month one cent over the payment is counted. A final installment well over the payment but equal to the remaining principal is not counted. A final installment off from the remaining principal by a cent is counted.